With the GPU renderer, the caret never blinks: blinking cursor styles set through DECSCUSR are drawn the same as steady ones. The caret should blink for blinking styles. It should stay solid when the style is steady, when the cursor is hidden, or when the view has no focus.

Right now GpuTerminalHost::cursorBlinkOn() always returns true, so the renderer draws the caret visible on every frame whatever the terminal's cursorStyle is. Nothing toggles that state over time. I want the host to own a QTimer with a fixed interval. Each tick flips a phase flag and requests a frame. The timer should only run when the style is one of the blink variants, the cursor is not hidden, and, since caretTracksFocus() is true, the view has focus. Whenever the timer stops, the phase has to be reset to "on" so a steady or hidden caret never gets stuck in the off phase.

The condition gets re-evaluated in paint(), just after the rowContext is taken. That means style changes arriving through the terminal feed are picked up on the next frame, with no separate hook into the terminal. The test environment gives no window focus, so I can't assert that blinking starts there. The test instead feeds a steady bar sequence, then a blinking block with DECTCEM off. After each it requests and pumps a frame, then checks that the timer is inactive and the phase is on.